When the hero reaches a later region, after the battle has already begun elsewhere, critters should be brought along too. A couple of them should be placed ahead of where the hero is walking, just off screen, rather than left behind. That keeps the new area populated as the hero moves into it.

Today relocateCritters tops the start region up with up to six critters near the player. I need the case where anyRegionVisited is already true to behave differently. There, exactly two critters should be moved. Each goes on the side the hero is heading, taken from lastMoveDirection. Each lands outside the 128-unit view margin but inside the 384-unit one, and has its timer reset to 0.8. Keying off the move direction puts critters where the hero is about to see them, which scattering around the hero would not.

The test mirrors the start-region test. It tops critters up, sets anyRegionVisited and a +x move direction, and snapshots positions before relocating. It counts only critters whose position changed, and expects exactly two. For each moved critter it checks x is at least the hero's x, the two isOutsideView bounds hold, and timer equals 0.8.

I should confirm that topUpCritters leaves enough critters for two to be moved. A critter that happens to land on its old position would be missed by the count.